Several test sources do not follow the project's formatting rules. In one editing test file, an include sits out of alphabetical order within its block, and a couple of test statements run past the line width. Other test files have the same kind of drift. This makes formatting checks complain and mixes style noise into unrelated edits. The tests should be brought in line with the formatter's output without changing what they check.

In this file, the include block lists "viewer/PhotoInfo.h" between "tests/support/QtWait.h" and "tests/support/WindowFixture.h", so the block is not alphabetical. Two statements are also too long for the configured column limit. One is the `dir.write("src/a.jpg", jpegWithExif(...).toStdString())` call in `SubfolderBoxesOfferThePhotosDateFirstAsSuggestions`. The other is the America/New_York `EXPECT_EQ` in `TheDateTakenGivesTheFolderNamesPeopleFileBy`. The Asia/Tokyo assertion just above it is a little shorter, so it probably fits and stays on one line. Nothing here is a logic problem. The file has probably just been edited since the formatter last ran.

I want the exact layout the formatter would produce, not a hand-chosen wrapping. A hand-wrapped style would just be reflowed again on the next format run. So the viewer include moves after the tests/support ones. Each long call breaks after its first argument, with the rest aligned under the opening parenthesis. The other test files get the same treatment. The move-command assertion breaks before the last concatenated operand. In the image-view test, the formatter re-splits the `write` and `writeHeic` calls at different points rather than leaving them as they are: `write` breaks after its first argument, and `writeHeic` moves to its own line after the `=`. The expected strings, the EXIF tuples and the call order all stay exactly as they are. No test should change meaning: the suites should behave the same, and a formatter dry run over these files should report no differences afterwards.